The API client tests declare their shared fixture constants, the app name and the API token, with all-caps macro-style names (APP, TOKEN). That breaks the project's naming convention, where constants take a k prefix, as kMachinePath already does in the same suite. All-caps identifiers also read like preprocessor macros and could collide with real ones. I want the fixture constants renamed to the convention and every use in the API test files updated to match. Test behaviour must stay exactly the same: same app, same token, same requests and assertions.

The shared test header defines two inline constexpr C strings at namespace scope. APP holds "meters-eu" and TOKEN holds "s3cret-token-value". They are used everywhere. The ApiTest fixture builds its FakePlatform with them as the expected token and the allowed apps. seed_machine passes APP to add_machine. Nearly every test calls the client with APP as the first argument, and several tests build extra API instances from TOKEN with tweaked ClientOptions. Examples are the wait-budget tests in this file and the timeout and closed-port tests elsewhere. The parameterised tables, IdempotentRetryTest here and CallShapeTest in another file, capture APP inside their lambdas.

The problem is only one of naming. The same tests already use kMachinePath, so the suite mixes two styles for the same kind of thing. An all-caps name like APP or TOKEN looks like a macro, and a real macro with either name from some header would quietly replace the constant. The fix is to rename the two constants to kApp and kToken and follow every use.

I considered moving them into the ApiTest class as static members. That would not work cleanly, because the INSTANTIATE_TEST_SUITE_P lambdas use the names outside any fixture instance. A plain rename at namespace scope keeps those call sites untouched apart from the spelling. I also keep the type as const char*. Some tests rely on pointer-plus-std::string concatenation, such as std::string("Bearer ") + kToken and the echo string in the redaction test, and the message.find(kToken) check also works unchanged with a C string.

In this file the edits cover the following tests:
- the Retry-After tests
- the six IdempotentRetryTest cases
- the create retry and no-retry tests, including fake.machines(kApp)
- ExhaustedRetriesGiveTheLastFailure
- the three wait tests, including the locally constructed API objects named once and patient

The same sweep runs through the failure-map file and the call-shape file. In the header the seed_machine body needs re-indenting, because the json initialiser lines were aligned under the old, shorter name. Anything else that includes this header, such as other test sources or helpers, probably still needs a grep, because a missed APP would stop compiling.

One edge case is the string literal "no-such-app" in PlatformRefusalsAreFailureMapsNotExceptions. It is intentionally not the constant, so it stays as is. Paths like "/v1/apps/meters-eu/machines" are hard-coded literals that must still match the value of kApp. The value does not change, so they remain correct.

No new test is needed. The check is that the whole suite compiles with no remaining reference to APP or TOKEN, and that every existing test passes unchanged. The same request counts, sleeps, headers and error maps confirm the rename changed nothing at runtime. The compiler enforces completeness here, since any stale use fails to resolve.